The test suites for the folder-chooser dialog and the preferences dialog each hold their own copy of the same helper. It presses a Browse button, acts on the modal chooser, and cancels the chooser if it is still open. The duplicates can drift apart. The window test harness should offer this once, so every window test that needs a folder chooser drives it the same way.

Today TestDirectory::WithChooser and TestPreferences::WithChooser repeat the same body. Each queues a zero-delay QTimer::singleShot on the main window. When it fires, it reads window->fmDirectory, records whether the chooser is visible, runs `act`, and calls btnCancelClick if the chooser is still up. Then it clicks the Browse button and QVERIFY2s on the flag. The single shot is needed because the chooser runs modally, so the click only returns after the chooser closes. I want one static helper on TWindowHarness. It takes the window, the button and the callback, and returns whether a chooser was shown. It returns a bool rather than calling QVERIFY itself, because QVERIFY's bare return won't compile inside a non-void helper, so each caller keeps its own QVERIFY2 and message.

The harness needs to include app/directory.h, QAbstractButton and QTimer. The lambda captures by reference, which is fine because click() blocks until the modal loop ends. If no chooser appears, `act` never runs and the flag stays false, so the caller's check catches it. The existing directory and preference tests are what pin this down. They should pass unchanged with the shared helper.